The test fake host can only hand out audio as a fixed number of samples per frame, each frame filled with a constant value. Real projects run their sound at their own rate, for example 44100 Hz at 30000/1001 fps, so frames carry 1471 or 1472 samples. The fake should be able to model that, and play a continuous tone across frame boundaries. Then the playback code that now copes with uneven frame lengths can be tested against realistic input.

Today the fake's SamplesOf returns a per-frame override when one is set, and otherwise the fixed samplesPerFrame. GetFilteredAudio fills every sample of a frame with SampleValue(frame, c), which is constant within the frame. That cannot exercise the run's FrameStart-based layout, where frames differ in length and samples must line up across seams. I am letting the project opt in with a sampleRate. When it is positive, frame f starts at project sample (f × sampleRate × videoScale + sampleOffset) / videoRate, in integer math on int64. A frame's count is the difference between its start and the next frame's start, so the lengths always add up and no samples drift. The offset decides which frame comes out long.

An explicit samplesOverride still wins, so existing tests keep their odd-length frames. If sampleRate or videoRate is zero, FirstSampleOf returns 0, and a zero sampleRate leaves the old constant fill in place. The tone is a sine at toneHz, indexed by the absolute sample number, so a test can check that the stream is continuous or that it reverses exactly. Adding the channel number to the phase keeps the channels apart. The amplitude of 32000 stays below the short limit. Tests should check the 1471/1472 counts at 44100 Hz and 29.97 fps, and that concatenated frames reproduce an unbroken tone.